Console output from the logging library can come out garbled when several threads write at once. Take two console handlers that share one stream, as two console handlers in a configuration both writing to standard error. Their lines can cut into each other, with a message from one landing between another's text and its newline. The short set-up lines printed on standard output, such as "fl dir:..." when a logger is made while argument 0 names a folder, can break the same way. Every line written to a console stream should come out whole, even under heavy concurrency, so that logs stay readable and parseable.

Today StreamHandler::emit writes a record in three separate stdio calls on its stream. It calls fwrite for the text, fputc for the newline and then fflush. PrintLine, which prints the set-up texts to stdout, does the same sequence. Each stdio call takes the stream lock by itself, but nothing holds that lock across the three calls. A second writer can therefore slip in between one thread's text and its newline. On an unbuffered stream that shows up directly as two messages run together on one line, followed by an empty line.

A per-handler mutex might seem the obvious fix, since handlers usually serialize through their own lock. That fails for the case that matters, though. Two StreamHandler objects on the same FILE* hold different locks, and PrintLine has no handler at all. The one thing all writers to a stream share is the stream itself. So I want to take the stdio lock with flockfile and funlockfile around the write and the flush. I also want to build the line with its newline first, so it goes out in a single fwrite. One helper, WriteLine(stream, text), lives next to PrintLine, and PrintLine becomes WriteLine(stdout, text). StreamHandler::emit calls the same helper and keeps its early return when the stream is null. The handler file then needs to include the console-text header, and that header must declare the new function and pull in cstdio, since FILE* appears in the signature. flockfile is POSIX. If the library builds anywhere without it, the helper would probably need a platform branch, and that still needs a look.

On edge cases: a write that fails part-way is not made worse by any of this. An empty text still produces a lone newline, which is the same output as before. The flush stays inside the lock, so an unbuffered or line-buffered stream shows complete lines to readers.

The tests should pin the real failure modes. In the first, I make an unbuffered tmpfile and attach two StreamHandlers to it on the root logger. Then 8 threads each log 200 distinct messages. After ResetForTests I read the file back and require exactly 2 × 8 × 200 lines, each newline-terminated and each matching the expected pattern. In the second, I set argv 0 to the test folder, capture stdout, and have 8 threads call GetScriptDir 200 times each. I expect that many lines that equal "fl dir:" plus the folder path exactly. A shared counting helper should report the first broken line it finds, so a failure shows what the interleaving looked like. Any unterminated tail is counted as broken.